The metrics writer and its neighbours do not follow the project's layout rules. Several calls run past the column limit. One of them breaks in an odd place, deep inside a `static_cast`. The `if`/`else` chain that escapes label values puts each branch on the same line as its condition. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn.

I want the files brought in line with the formatter's output, so later changes show only real edits. The metrics text the console writes must stay byte-for-byte the same.

Today `MetricsText` builds the exposition text through a `Writer`. The `Program`, `Card` and `Channel` calls each pass a name, a type, a help string and a lambda or value. Several of these calls are written as one long line. The `telemetry_console_cards` call wraps in a strange way: its continuation sits far to the right, inside `Whole(static_cast<uint64_t>(...))`. The `channel=` label in the writer's per-channel loop is also assembled on a single overlong line. `EscapeLabelValue` uses single-line `if (c == '\\') out += ...` branches, which the formatter always splits. None of this is a defect in behaviour. It is layout drift that makes any formatter run noisy.

The fix is purely mechanical. I let the formatter decide every break, and I don't hand-tune any of them. For long calls it keeps the name and type together and pushes the lambda or value onto a continuation line, with the help string too unless it still fits, as it does for `telemetry_console_cards`. For the `irig_status` card call, the lambda alone is too long to fit after an opening argument, so the formatter breaks straight after `w.Card(` and indents all arguments one level. That looks different from its siblings, but fighting it by hand would just be undone by the next formatter run. The ternary choosing the level help text splits at the colon, with the two string literals aligned. The escape loop becomes one statement per line under each condition.

I could instead hand-wrap only the worst lines, or raise the column limit. Hand-wrapping leaves the files out of step with the tool. Raising the limit would ripple across the whole project. Running the formatter over the files that drifted is the one option that ends the churn.

Other files drifted the same way, and I take them in the same pass. In `ConsoleMetrics::FromHistory`, the `fresh` computation gets a break after the `=`. In the snapshot struct, the trailing comments on `channel`, `notLoaded`, `sampled`, `lockState`, `bits` and `restarts` are realigned to the formatter's grouping. The formatter decides alignment per block of consecutive commented lines, so the `bits` comment now hugs its declaration. The `restarts` comment aligns with the two optional fields below it. In the `ValuesPerProgramCardAndChannel` test, the initializer list of absent sample names was hand-indented inconsistently. The formatter reflows it, and the list of strings stays the same.

The main thing to get right is that no token changes. Every string literal must survive intact, including the help texts, the escape sequences `"\\\\"`, `"\\\""` and `"\\n"`, and the `",channel=\""` fragment. Only whitespace and line breaks may move. I need to watch that the formatter never splits a string literal. It doesn't by default, but the long help strings are exactly where that would bite. The order of the `Program`, `Card` and `Channel` calls stays as it is, which matters because it fixes the order of metric families in the output.

Since behaviour doesn't change, no new test is needed. The existing `MetricsText` tests should pass untouched. The parsed samples, the absent-name checks and the per-channel labels all exercise the reformatted code. That includes the label escaping, provided some test feeds a name with a quote, backslash or newline, which I should confirm. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance criterion.